Repainting the thermal picture allocates a new 32-bit image every time the picture is re-rendered. The per-pixel copy loop also does more work than needed. Redrawing should reuse the existing image when its size and format already match, and the pixel conversion should be cheaper.

Right now FromBottomUpBgr builds a fresh Format_RGB32 QImage on every call. It then fills each pixel with qRgb from three source bytes, flipping the rows because row 0 of the buffer is the bottom row on screen. ThermalImageControl::DrawPicture assigns that result to pictureImage_ whenever the cached render is not reused. So every re-render allocates a new image even though the side length never changes. I'll make the function fill a caller-owned QImage in place and reallocate only when the size or format differs. That is better than caching inside GdiPainter, because the owner already keeps pictureImage_. BlitBottomUpBgr keeps working through a local image, and DrawPicture passes pictureImage_. The null check stays after any reallocation.

For speed, on little-endian machines a 4-byte memcpy at a pixel yields blue, green and red in the low bytes, plus one byte from the next pixel. OR-ing in the opaque alpha overwrites that extra byte. The last pixel of each row must go through the byte path so the read never passes the row. On big-endian machines the byte loop handles every pixel. A test should compare the output against plain qRgb conversion, covering width 1, odd row padding, and reuse of an image whose size differs.